The resolver's parsing of the mount table for autofs mount points only runs against the live /proc/self/mountinfo, so it cannot be checked against chosen input. I want that parsing testable on its own text: escaped names, optional fields, non-autofs mounts, a root autofs mount, malformed lines.

Today AutomountPoints::reload() reads /proc/self/mountinfo through its descriptor and parses each line in place. It looks for the " - " separator, requires the type right after it to be "autofs ", walks past four spaces to reach the mount-point field, unescapes octal sequences with a private static unescape, and keeps the point unless it is "/". Because all of that sits behind a real file read, a test can only see whatever the machine happens to have mounted. I mean to lift the parsing into a free function that takes the mountinfo text as a string_view and returns the points, declared in the header (which then needs <vector>). The unescape helper becomes a file-local function, and reload() keeps reading the file and hands the text over, so the behaviour stays as it is.

The test should feed it handcrafted text. It should cover a systemd autofs entry, an autofs entry whose name has an escaped space and that carries two optional fields, an nfs4 mount over the same /mnt/nas path that must not be counted, an autofs mount on "/" that is left out, and a line with no separator. The result should be exactly "/mnt/nas" and "/media/My Disk" in order, and empty input should give an empty list.